When a fleet run uses --generate-keys and devices.csv has no column for one of the LoRa keys (application key, network session key, application session key), the generated key for that field is never recorded in devices.csv. The operator then has no copy of the key that went into the device files. Any generated key should always end up in devices.csv.

Right now FleetRun::run builds m_header from the CSV in judgeHeader(), then walks the records to build rows. A key is only ever written back to devices.csv through a header cell that maps to its column. If the user left out, say, app_s_key, cellIndex for that column is empty, so nothing records the value. I can close this gap before the rows are built: after judgeHeader succeeds and only when m_options.generateKeys is set, go over allColumns(). For each column whose first member is one of the three ParGen key fields and that has no cell, I add it to the table. That means appending its name to the header record, adding an m_header entry with the new index, and padding every data record with an empty string. The empty cell then looks exactly like a blank key, so generation fills it through the existing path. I do this only for keys, not other columns, because only generated keys need keeping.

Padding must cover every record from index 1 on so that row widths stay in step. I still need to check that writing devices.csv back emits the extended header. The test should drop app_s_key from the input, run with --generate-keys, and confirm that devices.csv now has that column with well-formed, distinct keys.